The sampler's walkers can only start around the least-squares minimum of the fit parameter file's values. A bad starting point leaves no way to start from the differential evolution's minimum within the bounds. Users want to pick this with a "start" key in sepdrin35.cfg. Separately, a settings file saved with a UTF-8 byte-order mark should be read without complaint.

The settings header holds MethodSettings with the sampler's fields (walkers, steps, burn, thin, resume), but none of them says where the walkers begin. I add a SamplerStart enum with LeastSquares and Evolution and a `start` member that defaults to LeastSquares, so existing configs behave as before. The parser needs a new key, "start", read only for the sampler method like resume. It takes "least_squares" or "evolution" and refuses anything else with "least_squares or evolution". The key list in error messages grows by "start". The sampler call probably also needs a look so that it actually runs the evolution first when asked.

The byte-order mark is a separate fix in the same place. Today a leading EF BB BF would stick to the first key and make it unknown. I strip it once, before the text is split into lines, and only at the very start of the file, so line numbering stays the same. Tests should cover a BOM followed by CRLF lines with "start = evolution", the default being LeastSquares, a wrong value such as "random" being refused, and a BOM-prefixed bad value still being reported on line 1.